When a piece completes and must go to disk at once, the work thread starts its write, hashes the piece, and then waits for that one write to finish before it carries on. If a second piece completes while the writer is still busy, that piece gets no overlap at all. On fast sources, disk writes therefore stall the work thread piece by piece. Completed pieces should be written behind the work thread, with several of them in flight. Memory must stay bounded, and no piece's memory may be reused, freed or closed while its write is still outstanding.

Today `ReceiveBlock` calls `BeginHashOverlap` once the buffered bytes make the piece complete. That call refuses if `m_writer.IsBusy()` or there are no digests. Otherwise the piece is verified, and if a write was started it calls `WaitHashOverlap` and later `FinishHashOverlap`. So the overlap is one write deep and always ends in a blocking wait inside the receive path. The cache-pressure write in `WriteBlock` also goes through `WriteComplete` synchronously.

I want to replace that with a queue. `QueueHashedWrite` hands the piece's writes to the writer and marks the piece `m_write_pending`, and the map collects finished jobs later. Collection happens without waiting on each work-loop pass and at the top of `WriteBlock`, and with a full drain before files close, state is saved or a pending piece is freed. A fixed single-slot overlap would be simpler, but it keeps the stall. The queue is capped through `WriteQueueLimit`: when it is full, the work thread waits until it is down to half, so memory held by queued pieces is bounded.

On the piece side, the chunk memory must not change while a write is pending. `ReleaseProgress` and `DropBuffer` therefore call `SettleWrite` first, which drains the owner's writes. `WriteComplete` on a pending piece must not write again. It settles the write and reports `m_size` if the map then marks the piece done, otherwise -1.

The ordering matters for verification failure. The write is queued before hashing, so `FailVerification` dropping the buffer must wait for the write, which `DropBuffer` now does. Marking the piece done moves to collection time and applies only if it was verified and recorded. Tests should cover several pieces queued at once, a failed hash with a queued write, release or drop during a pending write, `WriteComplete` on a pending piece, and the queue-limit wait.